On Windows, a window created with an icon in its request still shows the default system icon in the title bar and taskbar, because the icon is ignored. The requested icon should appear, and stay shown, for as long as the window exists.

Right now Win32Window::make builds the window, calls create(), and returns. Nothing in that path reads request.icon, so any icon the caller supplies is dropped and Windows falls back to its default. I want the window to pick up the icon right after create() succeeds, when m_hwnd is valid. I'll add a private member for it and declare it in the header. It should turn the IconImage into big and small icon handles with make_icons, then send WM_SETICON for ICON_BIG and ICON_SMALL. Either handle may fail to build, so I only send the ones that exist.

The handles have to outlive the message, since the system keeps drawing from them. So I keep them in m_icons rather than in a local. Whether m_icons frees them correctly when it is reassigned or when the window is destroyed still needs checking. A test should confirm that a request with an icon ends up with both handles stored, and that a request without one leaves the icon untouched.